The package test checks icons and other shipped files, but nothing verifies that D-Bus service files and desktop entries which start a program by its full path point at a program the package itself installs. A wrong path would break launching or activation unnoticed. The test should catch this.

Today PackageTest::holdsFile walks over the files the package installs and runs per-type checks. For PNG images, for example, it compares the file type against the expected size. Files ending in .service or .desktop get no content check at all. So an Exec= or TryExec= that names an absolute path nobody installs passes the test. The service would then fail to activate, or the entry would be hidden or fail to start.

I'll read each such file and split it into lines. I only look at lines starting with "Exec=/" or "TryExec=/". Values without a leading slash are looked up on PATH, so they can't be tied to this package. From each line I take the value after the first '=' and cut it at the first space to drop arguments. That path, joined to root(package), must exist and be executable. The failure message names the file and the program. I'm ignoring quoted paths with spaces, which probably never occur here. A test should fail on an entry pointing outside the package.